Some lines in the MD5 compression routine run past the project's line-length limit. The load of each lane's chunk half is one too-long line, and the step macro pads its continuation backslashes out to a very wide column. Bring these lines within the limit so the formatter and style checks pass. Behaviour must not change.

Inside Compress, the loop over two halves loads eight lanes with _mm256_loadu_si256 from chunks[lane] + 32 * half. Each result goes into rows, and Transpose then writes it into m at offset 8 * half. That load statement is a single line that goes past the column limit. The TAVRIN_MD5_STEP macro has the same problem for a different reason: its line-continuation backslashes are aligned far to the right, so the first two lines are padded well past where they need to be. All of this is purely a layout problem. The code computes the right thing.

My fix is to break the load after the assignment operator and pull the macro's backslashes in to just past its longest continued line. I'm choosing this over rewriting the macro as an inline function, since that would be a real code change. The expansion has to stay the same token for token, so each backslash must remain the last character on its line. No behaviour changes, so the existing MD5 tests should still pass without any updates.